The trailing comments in the option-string parse test table are padded with uneven runs of spaces. Some sit further right than others, which makes the table harder to read and likely trips the project's formatter check. They should follow the usual formatting without changing any test case.

The case table in the OptionString parse test has entries with trailing comments such as "lower case is skipped", "no number keeps the default", the scanf-style blanks note, and "the last one counts". These were hand-aligned with extra spaces, so the padding no longer matches what the formatter produces. The first three sit in one run and share a column, but it is one space further right than the formatter wants. The "-B12abc -B34" entry is separated from them by other lines, among them the commented "-B99999999999" entry, yet it is padded out to that same column. The "-B99999999999" entry already uses the formatter's spacing.

I only adjust the whitespace before the "//" in those entries. I close up the first three by one space each and give the "-B12abc -B34" comment the plain two spaces the formatter uses when there is nothing to align with. No input string, expected value, or comment text changes, so the test checks exactly what it did before. Nothing else needs to change alongside this, and no new test is needed.